The page scanner's fuzz target checks the wrong promise. It demands that every collected link comes back unchanged when resolved again. What later steps actually rely on is different: every collected address stays within the address length limit and can be stored in a tab-separated page record.

Right now the fuzz target parses arbitrary bytes with the first line as the page address. For each link from scanner.Links() it traps when url::Combine(base, link) and url::Combine("", link) both differ from the link. That ties the target to how Combine behaves on strange input rather than to what consumers need. It can probably trap on harmless quirks and misses the things that would corrupt saved data. I'd rather assert the two properties downstream depends on. Each link must be no longer than url::kMaxAddressLength, with a link exactly at the limit allowed since the check is strictly greater-than. It must also contain no tab, carriage return or line feed, because any of those would break a tab-separated record.

The header comment should stop claiming the target checks resolution. The scanner itself probably has to drop or clean links that break these rules, and that code still needs a look. A focused unit test should feed a page with an overlong link and with links carrying embedded tabs or newlines. It should confirm that neither comes out of Links().